Reading a field with a fallback is spelled out by hand everywhere, with the same "value or blank, false, or empty date" pattern repeated across the agenda alarm loader, the agenda screen, the export service and the register selection. Each copy is a chance to pick the wrong default or the wrong kind of trimming. We want one shared, consistent way to read fields with their usual defaults, and no change in behaviour.

In LoadAlarms each record is read with r.GetLogical("AVISAG").value_or(false), r.GetTrimmed("NOMEAG").value_or(""), r.GetDate("DATAG").value_or(core::Date()) and r.GetText("HORAG").value_or(""). The same shape appears in other files, and some of them wrap GetText in a local Trimmed or Trim helper, while the export service keeps its own Text, Number and Whole helpers. I am adding one header of free functions: LogicalOr, TrimmedOr, DateOr, TextOr, StrippedOr, NumberOr and IntOr. Each keeps the default the old call sites used. I prefer free functions to new Record members so the reading API stays small, and the services' private helpers can simply go away.

The point to watch is which trimming each call uses. GetTrimmed becomes TrimmedOr, while Trimmed or Trim applied to GetText becomes StrippedOr, so nothing changes meaning. HORAG has to stay TextOr with its raw value, because AlarmTime parses it and the pushed alarm shows it as stored. Tests should check that a missing or blank field gives false, an empty string or a blank Date. They should also show that the trimmed and stripped helpers match the old expressions on padded values, and that an alarm later than the current time is still picked up.